The due-record check keeps its own private reader for "hh:mm" time texts, while the diary module has its own rules for what counts as a time. Two readers of one format can drift apart, and a reminder could then disagree with the diary about which records are due. The reminder should read record times by the diary's single rule, with unchanged results for valid and invalid times.

Today DueTest::isDue reads record.time through a local MinuteOfClockText, backed by IsDigit and DigitPair in the anonymous namespace. It requires exactly five characters, a colon at position 2 and ASCII digits around it, and rejects an hour above 23 or a minute above 59. So "9:05", "09.05" and "24:00" give nothing, and the record is never due. The diary's own reading of "hh:mm" lives elsewhere. I want one definition, owned by the diary. It should read in place from QStringView for the reminder and from QByteArrayView for the diary's byte parsing, and be exposed as diary::ParseTimeOfDay.

The shared version checks the width against the diary's TimeWidth constant, which should be 5. It takes hours below 24 and minutes below 60, so it matches the local bounds exactly and the behaviour of isDue should not change. Once the call goes through diary::ParseTimeOfDay, the three helpers have no other users and go, and the header that declares it must be reachable from here. Tests should pin "00:00" to 0 and "23:59" to 1439. They should also check that "24:00", "12:60", "9:05", "09.05", "ab:cd" and "12:345" give nothing, with the same answers from the byte overload.